When a telesales attendance save refuses an order, the warning box appears while the save's transaction is still open. The customer's row and the stock rows stay locked for as long as the attendant leaves the box on screen. The refusal should be shown only after the save has rolled back, in its own kind of box.

Today the helper recusaApo in the order-support save calls Mensagem first, then sets e.foco, then raises the silent Abort. That means the box is modal inside the transaction, with the customer row and the product stock rows already locked. Other attendants wait behind it. Checks this save calls, such as ValidaLimiteFaturamentoCPF and the required-field check in ValidaEGeraSQL, show and abort the same way. The retail order save already avoids this with its private RecusaPV. I'd rather promote that into a shared kv::RecusaGravacao that carries the message and the box type than add a second private copy.

The plan has three parts. recusaApo throws a RecusaGravacao. A shared RecusaOperacao throws it only while a transaction is open, and otherwise shows the box and aborts. GravaAtendimentoApoio catches it after rolling back and shows it with its own Tipo. The header comments need updating to match. A test should pin down three things. A required field posted inside a transaction shows nothing while the transaction is open. It raises a refusal of type 4. After rollback the row is free, and MostraRecusa then shows the message and raises EAbort.